The main window's tests still reach into its internals. They read the page's first, last and start verse fields directly, set the second module folder in the settings, call the module path resolver and the random passage handler themselves, and fake a held Shift key before a shift-click. Because of this the window cannot make its fields private. The tests should exercise the window only as a user or its files do, through configuration, commands, keys and clicks, plus a few read-only views of what it shows. Then every field can be private and the tests check real behaviour.

The window's header still says that a few fields stay public in their groups until the tests go through the window's files and keys. This test file is one of the places holding them open. It compares `Window->PageFirstVerse`, `PageLastVerse` and `PageStartVerse` against expected values. It assigns `Window->Settings.SecondPath` and calls `ResolveModulePath` directly. It sets `Window->LastShiftState` before a shift-click, and it calls `ShowRandomPassage()` as a method. Each of these needs a public member or a handler that is only public for the tests.

For the verses I want one read-only view rather than three getters. I plan a small `TVersesShown` struct with `First`, `Last` and `Start`, returned by a const `VersesShown()`. The three numbers describe one thing: which verses of the open chapter the page shows, and where it was opened. Reading them together keeps the accessor surface small. The same accessor serves the chapter page test and the start-up test that checks the reopened place scrolls to verse 12. The header comment then changes to say that every field is private and that what the window shows is read through a few const accessors.

The module folder test needs the most rework. The second path can come from the configuration file instead of the settings struct. I close the fixture, write `tester.SecondPath = <second>/` into versaro.ini, and open the window again. `ResolveModulePath` is no longer reachable, so I observe its result through `go` commands and `OpenModule().IniFile`. gardenbook has to resolve to the renamed `GardenBook/Versaro.INI`, which keeps the case-insensitive lookup covered. extra has to come from the second folder. canon66 exists in both folders, and it has to come from the program folder, which pins the precedence. The old "nothing" case returned an empty string. Through the window, the observable effect is that the open module stays as it was. I run `go canon66 1 1` first so there is a known module to compare against after `go nothing 1 1`, and a comment explains that expectation.

Without the `LastShiftState` assignment, the shift-click test depends on the click's own modifiers reaching the link handler. `ClickLink` already passes `Qt::ShiftModifier`. I still need to confirm that the handler reads the modifier from the click rather than only from what the key handler recorded. If it doesn't, the test will open the place in the current tab and fail. The random passage test sends Ctrl+R with `QTest::keyClick` instead of calling the method. That relies on Ctrl+R being bound to the random passage, which I should check against the key map.

Other test files need the same treatment before the fields can go private. The chapter page tests can load cross-references by writing xref.dat and reopening, then toggling `miXref`. Memos can be written to the memos file, with `miMemo` toggling their display. The keyboard test can seed its bookmark in the bookmarks file. It can recognise the bookmark and history lists by the panel caption matching the menu item's text instead of reading `HistoryPanelMode`. Any remaining direct uses of these fields elsewhere still need a look.

The tests should pin down the recorded command, title and verse range for each go form. They should pin the resolved ini file for each folder case, including that the module stays open for an unknown folder. The random passage should always give a whole chapter, with the start verse inside its bounds. The shift-click should produce a second tab with no help from test code.